The file's anonymous namespace is split in two. It closes right after kScaleOfNothing, the public view_axes function is defined, and then it reopens only to hold the Bounds helper. Anyone reading the file has to check twice which names are internal and which are part of the interface. I want all the file-local helpers in one unnamed-namespace block and the public definitions after it, starting with view_axes and then bounds_of. This is purely a tidy-up: what view_axes returns for any axis, including degenerate ones, must not change.

Today view_axes sits between two anonymous-namespace blocks. The first block ends after kScaleOfNothing, and the second begins only to declare Bounds before closing again ahead of bounds_of. The function builds a tooth frame in a fixed way. If the axis's squared length is finite and positive, it normalises the axis. Otherwise it falls back to {0, 0, 1}. It then picks a reference vector, {0, 1, 0} when |axis.x| exceeds 0.9 and {1, 0, 0} otherwise, and projects it to get up. Finally it maps each entry of kViewsAlong through the Along lambda, negating when the entry says so. Nothing about that logic is wrong. The issue is only where it sits.

The simplest fix is to move the whole view_axes definition below the closing brace that follows Bounds. That removes the "close namespace / reopen namespace" pair and leaves one internal block. I prefer this to pulling Bounds up above view_axes. It keeps the public functions together in one run, view_axes and then bounds_of, rather than scattering them. It also needs no more edits than relocating one function.

I need to confirm that every name view_axes relies on is still declared before the new position. That covers kViewsAlong, Along, ViewAlong and kViewCount, plus the vector helpers unit, minus, scaled, cross, negated and dot. They come from the earlier part of the file or a header, so moving the function later cannot make any of them undeclared. view_axes does not use Bounds, so there is no ordering dependency in that direction either. The function keeps external linkage because it still lies outside the unnamed namespace.

No new test is strictly needed. Any existing tests of view_axes should keep passing and are worth running. They should cover a zero axis and a non-finite axis both giving the {0, 0, 1} frame, an axis with |x| above 0.9 switching the reference vector, and the per-view right, up and toward_viewer vectors matching kViewsAlong. A clean build is the main check.